The engine sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and short bodies are squeezed onto one line. Bring them back into line with the formatter, with no change in behaviour, so diffs stay clean and readable.

The constructor of DecimationTree_K712_TD24k wraps its parameter list where the remaining width happens to run out. Its first line carries samplingRate, minFrequency and channelType together, and the line ending in combFilter runs past the length the formatter allows. The TD96k constructor has the same layout, so the two read alike. Other engine files show the same drift: the TD96k and TD150 headers have misaligned continuation lines, and DecimationTree_Base has a one-line reset() and a few lines that look over the limit. The likely cause is edits made without running the formatter, or a change in its settings.

I will run the formatter over the tree rather than hand-wrapping a single file. That keeps TD24k and TD96k identical in layout and covers the base class, the Raw tree and the VuzuriZuduvProc header as well. Only whitespace and line breaks change. Signatures, parameter order, default arguments and the initializer list stay the same, so no test needs to change. The existing suites simply need to build and pass as before.